The text-fit checks cover the main window and the exit dialog but not the new-document dialog or the settings dialog. German labels there could be cut off or squeezed on some platforms or fonts without anyone noticing. Every label, button and field text in both dialogs, on every settings tab, should show in full, and a test should guard this.

There is already a helper, wendrit_testing::textsThatDoNotFit, that returns the texts in a widget that do not fit. Tests already run it on the main window and on main->exitform. I want the same check for main->newform and for the settings dialog, wendrit::Tsetpersform. newform belongs to the main window, so I can show it, process events, check it and hide it again. The settings dialog is normally opened modally from the menu, and other tests drive it through a timer. For a layout check that is more than I need, so I build one directly from *main and call show().

The settings dialog has a tab widget, TabbedNotebook1. Widgets on tabs that are not current are probably hidden, so checking only the first tab would skip most of the texts. I loop over every index, make each tab current, process events, and stream the page number into the expectation so a failure names the tab. The file also needs includes for both dialog headers and for QTabWidget.